A second start of the program on the same home should hand its command-line URL to the instance already running and then exit. Today the channel that does this is only declared, with vague promises. It needs a real, defined behaviour. Only the same user may reach it. A socket left behind by a crashed instance must not block the next start. A sender must not hang forever on a listener that never answers. Oversized or malformed text must be refused rather than accepted silently.

The header declares InstanceChannel with pathFor, listen and send, and each carries a one- or two-line comment. pathFor says only "where the program listens", listen says it opens the channel and runs received on the loop's thread, and send errors when no one listens. Nothing says what the channel is, where it lives, or what happens with a stale endpoint, a slow peer, or huge input. Without that, whatever implementation goes behind these declarations has no contract, and callers cannot reason about failure.

I'm settling on a Unix stream socket. The first start listens, and a later start connects, writes its text, and waits for an acknowledgement. That lets send report a refusal instead of fire-and-forget. The path is a hash of home inside a 0700 folder under $XDG_RUNTIME_DIR, falling back to home itself. Hashing keeps it short, but sockaddr_un caps the path at 108 bytes, so pathFor returns empty when neither location fits, and listen and send report that. listen replaces a dead program's socket but errors if a live one answers there. It serves peers on its own thread so a slow peer cannot stall the run loop, and it posts each text to the loop. I bound the input with kMaxText (8 KiB) and kTimeout (2 s), and I reject a NUL byte. I need `<cstddef>` for std::size_t.

Tests should cover:
- a round trip
- send with no listener
- a second listen on a live socket failing
- a stale socket file being replaced
- text over kMaxText and text with a NUL being refused
- a listener that never acknowledges making send fail after roughly kTimeout
- a long home path giving an empty pathFor